When reading lines from a data file, the initial array size is taken directly from the file's index entry count. A corrupt or lying index, or one listing records that produce no lines, can trigger huge allocations out of proportion to the actual data. Preallocation should stay proportionate to the record bytes the file really holds.

Right now readLines sizes the Arrays it preallocates as indexEntryCount() plus 1024 rows, trusting the index. Every row costs three 8-byte columns, 8 bytes per double row and 4 per float row in the plan, plus a byte. So an index claiming billions of entries, or a salvaged file whose index disagrees with its records, makes us reserve gigabytes before reading anything. Growth by doubling already exists for the case where the guess is too short, so undershooting is cheap. That means I can cap the first guess rather than stop trusting the index altogether.

The cap comes from the record region, from header().dataOffset to recordsEnd(). If recordsEnd() is not past dataOffset I treat it as zero rather than letting it underflow. The limit is four times those bytes plus 64 MiB of slack, divided by the row size. It is clamped to UINT32_MAX, and capacity is kept at least 1. A test should give a file whose index count is enormous but whose records are tiny, and check that reading succeeds with the correct lines. It should also check that a normal file still gets its exact-index capacity.